Today the description checker only compiles a driver description file and reports problems or dumps it. It cannot produce the cache file the driver loads in place of compiling a data file. Users want the checker to also write that cache file, via a `--cache-file OUT` option, so cache files can be prepared ahead of time with the same compilation the driver performs.

Right now `compile_bytes` compiles the bytes and, when not dumping, frees the compiler state with `RulFreeDescriptionCompiler` before printing the node and choice summary. The compiled state is already in hand at that point, so the missing piece is turning it into the driver's cache image and writing it out. I add a defaulted `cache_file` parameter to `compile_bytes` in the header. That keeps existing callers and tests working, and `run` can pass the option value through. When the parameter is non-empty, I build the image with `RulBuildImage`, store it with `RulStoreCacheImage`, and write it whole to the path. Otherwise I free the state as before.

Two edge cases need handling. First, the image can be null or fail to store; I report this as empty or too large. Second, the write itself can fail; I report it with strerror. Either failure returns `kExitFileError`. I should check whether `RulBuildImage` frees the state itself. Tests should cover a written file matching the driver's loader, an unwritable path, and the usage text.